Downloads larger than the in-memory bound are written to their download file, then read back from it to be extracted. Their bytes are written twice, once as the archive and once as the extracted file, and the whole body passes through the disk before anything is in place. For large zips, I want the first entry's file written into place, under a temporary name, while the body arrives. Only what follows that entry's data should be kept. The result must be exactly what extracting the whole archive would give, with the same checks, limits and errors. Archives that cannot be taken this way must still come whole.

Today a `zip_source` is either a descriptor or a whole buffer in memory. `pread_all` and `fd_reader` serve every read from one or the other, and `zip_extract` drives minizip over that. So a body too large for memory has to become a file first. I don't want a second zip reader for the arriving case. All the checks live in `zip_extract` and its helpers: escape checks, size bounds, the expected path, signing, modes and dates. A separate streaming path would drift from them.

My plan is to let the extraction run unchanged over an archive held in part. I keep the first entry's local header and everything after that entry's data. The bytes between them read as zeros, and no header can be zeros. That is a `sparse_bytes` source. `pread_all` and `fd_reader::read` both learn to read from it, and `zip_extract` sets the reader's size from it the way it does for memory. While the bytes arrive, the first entry's data are inflated, or copied if stored, straight into its temporary file. They are counted, CRC'd and signed as they come. When `finish` runs the extraction, the central record whose local offset is 0 is the one that stands for that entry. There `unzip_regular` adopts the written file, and only if the central record agrees with the local header on name, method, CRC and both sizes. Any other visit to offset 0 has to be refused in `entry_stream::open`, because the data there are gone. This covers a second record pointing at offset 0, or a record that cannot be read.

The first feed must hold the whole local header, and it only accepts a plain file's entry. The header must have no encryption bit, no data-descriptor bit and no 0xffffffff sizes. The method must be stored or deflated, and a stored entry must have csize equal to usize. The name must not be empty, a directory, `__MACOSX` or contain a NUL. What follows the data must be at least 22 bytes, the size of the end record, and at most `zip_arriving_tail_most`. If any of this fails, `feed` returns false and the download comes whole as before.

At the start, the entry goes through the same rules the extraction applies later. An escaping name is dropped with `err_archive_escape`. An entry that is not the listed file is skipped and not written. A stated size past the bound is dropped. A fault during writing is remembered with its line and reported at adoption, in place of the outcome. A dropped entry that reaches adoption without being refused gets EIO. The file is created 0755 or 0644 according to `extract_executable`. So `restore_mode_and_dates` must chmod whenever the entry's mode differs from that creation mode, even though the mode counts as set. Inflation stops at the stream's end. Output beyond the stated size marks the entry as past, and a CRC mismatch then reads as `err_zip_read`. A short result or bad deflate data is `err_zip_read`, and a CRC mismatch is `UNZ_CRCERROR`. These are the same outcomes `entry_stream` gives.

The first entry may also be a symlink, so its bytes are kept as text when `usize` is below `kMaxLinkText`. `unzip_symlink` then takes that text instead of reading it, and discards the file.

Outside this file, the header has to declare the class and its tail bound. `extract_from` has to call `finish` instead of opening the archive, and the download work has to feed bodies to it and reset it when a body is lost. The in-memory bound probably ties to the read buffer size.

Tests should pin several things. A large zip fed in odd-sized pieces must extract identically to `zip_mem_to_file`. A central record that disagrees with the local header must be refused. A duplicate record at offset 0 must fail. A short body must give `err_zip_open`. A data-descriptor archive must fall back. CRC and size mismatches must keep their codes. An executable must get its entry mode, and a leading symlink must work.